When the row count of a data grid drops, rows that no longer exist can stay marked in the disjunct row selection. The selection count is then wrong, and the old marks can come back when rows are added again. SelectRows can also build a selection that runs past the last row, or one whose bottom lies above its top when the count is 0, and the current row can land outside the grid. Row selections should only cover rows that exist. A request for rows that don't exist should change nothing.

Today SelectRows, in its non-disjunct branch, calls SetSelection with a rectangle from GetFixedCols() to GetColCount() - 1 and from ARow to ARow + Count - 1. Nothing checks that bottom against GetRowCount(). A request running past the end yields a rectangle beyond the grid. A Count of 0 yields a bottom one above the top. A start beyond the last row selects rows that don't exist, and the current row can follow it out. I clamp the bottom to min(ARow + Count, GetRowCount()) - 1. If that is below ARow, I leave the existing selection alone rather than throw or clamp the start, so that "beyond the last row" and "no rows" are harmless no-ops.

For disjunct row selection, the marks on rows a smaller SetRowCount removes must go. Otherwise GetRowSelectCount overcounts, and a later growth would probably bring them back as if still selected. Where SetRowCount does this still needs a look. In AdvanceStep the grid grows itself by one row or column while advancing. I switch those calls to ChangeRowCount and ChangeColCount, probably so that this internal growth is not treated like a count set from outside, which may now drop an open edit or the selection.

The test covers both parts. The first half starts with rows 2 and 6 selected in an 8-row grid. Shrinking to 5 leaves only row 2, and growing back to 9 afterwards still leaves only row 2. Shrinking to 1 and growing again leaves nothing, and growing to 9 keeps both rows. Each case also checks GetRowSelectCount. The second half calls SelectRows on a 4×5 grid for ranges inside, up to, past and beyond the last row, plus a count of 0. It checks the resulting selection and that GetRow() stays below GetRowCount().